Two test files each define their own identical helper that polls a condition until it holds or the shared hang limit runs out. The duplication should go: keep one polling wait in the shared test support code and have both test suites use it, with no change in behaviour.

Right now the player test file and the surface-on-player test file each carry a private copy of waitFor. It loops on the predicate, sleeps 1 ms between checks, and returns false once steady_clock passes now plus brim::testing::kHangLimit. The two copies are byte-for-byte the same. The player's worker posts nothing to the main thread when it renders ahead, which is why these tests have to poll instead of waiting on the posting helper's condition variable. Copies like this drift apart, and the next test that needs it would probably add a third.

I'm moving waitFor into the brim::testing header next to the posting helper and kHangLimit, as an inline function so it can sit in a header. That header then needs <thread> for sleep_for. Its comment should explain when polling fits. Each test file swaps its definition for a using-declaration, so call sites stay the same. The loop, the 1 ms sleep and the limit must stay exactly as they are, so the existing tests are the check.